The build fails on Windows when hidapi is older than 0.14. The preprocessor check stops with "hidapi 0.14 or newer is needed here to learn the report lengths". Windows users should be able to build against older hidapi and still get correct report lengths for a device. These lengths can come from the operating system's HID driver.

The code learns report lengths in one of two ways. With hidapi 0.14 or newer, where TARNWELL_HIDAPI_HAS_REPORT_DESCRIPTOR is defined, it asks hidapi for the report descriptor. On Linux it reads the descriptor through hidraw. Either way, reportLengths hands the bytes from readReportDescriptor to parseReportDescriptor, and falls back to a default ReportLengths when that fails. Any other platform hits the #error. On Windows with an older hidapi there is no way to get the descriptor. The HID class driver still knows the report lengths, so no descriptor is needed. I will add a Windows branch that includes a header for a Windows caps reader. The descriptor path stays as it is: when hidapi is new enough it still wins, even on Windows.

The descriptor helpers then need a guard. They compile only when the descriptor path or Linux is available. In the other case, a separate reportLengths calls the Windows reader with the device path and falls back to default lengths if the reader returns nothing. The hid_device argument goes unused there. The new header and its implementation must exist and be added to the Windows build. A test should check that a path the reader fails on gives the default lengths, and that a real device's input and feature lengths match what the driver reports.